The cursor file tests don't follow the project's include-order and formatting conventions. The header under test should be included first, on its own, so the test shows that it compiles by itself. The long range-for loop over invalid byte arrays should be reflowed to match the formatter. Behaviour stays unchanged.

Right now the test includes gtest and QByteArray before the project headers. "platform/cursor.h" sits alphabetically among app_test_support.h, app_error.h and test_support.h. That hides whether cursor.h pulls in everything it needs itself, because earlier includes may already supply its dependencies. The convention I want is the one where a test's primary header comes first, separated by a blank line. So I move cursor.h to the top, right after the file comment, and drop it from the project block. If cursor.h then fails to compile on its own, that points to a real missing include in the header, and I would probably need to fix that in the header, not here.

The second part is purely cosmetic. The range-for in FilesThatAreNoPictureAreInvalidPictures has its initializer list aligned under its first element. The formatter now prefers breaking after the colon and packing the elements onto indented lines. The set of byte arrays, their order, and the expectation that ErrorNumberOf returns 481 for each of them all stay exactly the same. No new test is needed. The existing suite passing is the check.